On Windows, when a command-line tool prints Japanese text to a console window, the text shows as mojibake, because the console interprets the bytes in its own code page (932 on Japanese Windows) rather than UTF-8. Console output should read correctly. Output redirected to files or pipes must stay unchanged.

Today this header declares only the stream readying and the closed-pipe check. Everything is written as bytes. A Windows console takes those bytes in its code page, so UTF-8 shows as garbage. The remedy is to write UTF-16 to the console directly. That must happen only when the stream really is a console: a redirect to a file or a pipe should keep getting UTF-8 bytes unchanged. So I need two declarations. One asks whether the output or error stream is a console, through an enum naming the two streams. The other writes UTF-16 text to such a stream and reports false if not everything was written.

On POSIX, terminals take UTF-8 as is, so there is_console returns false and write_console returns false without writing. The Windows side still needs its implementation, and the code that prints probably has to branch on is_console. A test should pin down the POSIX answers. It should also check that redirected output on Windows stays byte-identical UTF-8.